When the method comparison table is copied out, each cell arrives as its displayed text, for example "3 ▲ (42.9 %)". A spreadsheet cannot compute with that: the seat count, the arrow and the share are all in one cell. Copies should be able to give the count and the share their own cells, as plain numbers with "." as the decimal point and without arrows or percent signs. Where a cell has no number, such as the method name, the blank cell or an undefined share or index, that part should stay empty. The window should keep showing the same text as today.

Today each `ComparisonTable::Cell` holds only `text` and `change`. `withShare` glues a count and a share into "count (share %)", or returns the count alone when the share is not finite. For the method rows, the count string already has " ▲" or " ▼" appended before `withShare` runs. So the only way a copy could recover the numbers is by parsing display text, and that text mixes an arrow, a parenthesis and a percent sign. The fix is to keep the numbers apart at the point where the cell is built, and never pull them back out afterwards.

The other files add `count` and `share` strings to the cell struct. The comment there says they are written with "." and as the text shows them, and are empty where the cell has none. The most direct way to meet that is to build all three strings from the same pieces. I'm replacing `withShare` with `shareText`, which gives `FormatFixed(share, 1)` or an empty string, and with `countCell`, which takes the shown string (possibly carrying an arrow) and the bare count separately. `countCell` composes the display text from those, so the window text comes out exactly as before: "shown (percent %)" when the share is defined, and `shown` alone when it is not. The `count` field gets the bare number, and `share` gets the same percent text the display uses, so a copy and the window can never disagree on rounding.

For the index columns, `indexCell` uses `numberOrDash(value, 2)` for the text as before. Its `count` is that same text only when the value is finite, so the dash "—" never lands in a numeric cell. `textCell` covers the label cells and the empty cell in the votes row, with empty `count` and `share`. The effective-parties cell in the votes row becomes an index cell like the per-method ones.

In `FinalSeats` I'm also replacing the inline winner scan and the inline `RoundHalfAway(votes / divisor, 1)` with `SeatWinner` and `CompetingQuotient`. The seat history and the worked table use those same rules, so they should live in one place. The old scan used a strict `<` starting from party 0, so a tie went to the lowest-numbered party. `SeatWinner` needs a look to confirm it keeps that order, because a different tie-break would quietly change the seat counts in the comparison. `CompetingQuotient` likewise must keep rounding half away from zero to one place, or the `latest` rows would drift from what the board shows.

Edge cases: a share is not finite when the whole row has zero votes or seats, and then `share` must be empty rather than "nan" or "—". A seat change with no defined share still shows its arrow, and `count` stays a bare integer. Vote counts go through `FormatShortest`, so the shown text and `count` are the same string.

Whatever builds the copied text, probably a clipboard routine elsewhere, needs updating to emit `count` and `share` as separate columns. The header will need a share column per party to match. That still needs a look. Tests should pin down several things. The `text` strings must stay byte-for-byte as before for a normal board, a zero-vote board and rows with ▲ and ▼. `count` must hold no arrow and `share` no percent sign. Index cells with non-finite values must have an empty `count`. `FinalSeats` must still give the lowest-numbered party a tied seat.